The platform layer has no colour dialog. A VCL-style TColorDialog therefore cannot show one, and a program that asks the user for a colour gets nothing. It should get the classic colour picker: the 48 basic colours, 16 custom colours, OK and Cancel. The picker runs as a modal window and works with the mouse and the keyboard. A test script should be able to answer it with a colour, "ok" or "cancel". The choice is recorded, so automated runs behave the same as interactive ones.

The header already declares the shell folder browser, but there is no ChooseColor. The message box has its own modal loop. That loop disables the owner and shows and activates the box. It registers an answer listener that posts kAnswerWaiting, and it peeks messages until the box is done. It reposts WM_QUIT, records "unanswered" when nobodyToAnswer() holds, and afterwards restores the owner and the focus. The box also paints its buttons inline. A second modal dialog should not copy all of that. So I move the loop into a shared runModalWindow that takes done and takeAnswer callbacks and returns a ModalEnd. I also move the button drawing into paintPushButton, which gains a disabled, embossed state for the full-open button that stays grey. The message box then calls both.

In the header I declare CHOOSECOLORA with the usual fields and the CC_* flags, ChooseColorA, and a ChooseColor inline. TColorDialog::Execute fills in the struct. It sets CC_RGBINIT with rgbResult from ColorToRGB(FColor), passes FCustomColors, and sets the hwndOwner to GetActiveWindow(). On success it copies back rgbResult. Script answers accept "#RRGGBB", "R,G,B", "ok" or "cancel", and the outcome is recorded as "colordialog" with the colour or "cancel". Tests should pin down several things: a scripted colour answer and the recorded result, cancel leaving FColor unchanged, the initial selection under CC_RGBINIT, Tab order and the arrow keys, Return as OK and Escape as Cancel, and the unanswered case under the virtual clock. The message box's behaviour should stay the same after the refactor.